The small MSVC host check program repeats the same four-line block for every step: test a condition, print a "msvc host: …" message, and exit with status 1. Adding another check means copying that block again, and the messages drift out of step. One message even blames only qm2_Init when qm2_Done could be the call that failed. I want each check reduced to a single readable statement with one uniform way of reporting failure. The exit codes, the "msvc host: ok" success path and the order of the calls should stay as they are.

Right now host_main reads the port from the end of the command line, then runs a sequence of qm2_* calls. Each one is wrapped in its own if block that calls say with a fixed message and then ExitProcess(1). The pattern is identical every time except for the condition and the text. The "invalid port" check is the one exception, because it also prints the contents of text after the message. The second check combines qm2_Done and qm2_Init, but its message mentions only qm2_Init.

I'll add a small static helper next to same. It takes a truth value and a description. If the value is false, it prints the "msvc host: " prefix, the description and a newline through say, then calls ExitProcess(1). Each step becomes one call whose condition states what must hold, rather than the negation of it. The short-circuit order is preserved by rewriting !a || !b as a && b, so the calls still happen in the same sequence and stop at the first failure. A macro would also work, but a plain function is enough here. It keeps things simple in a program whose checks only report through say and ExitProcess. I'll reword the Done/Init message so it names both calls.

One trade-off: the helper takes only a fixed description, so the "invalid port" failure stops echoing the actual error text. I accept that for uniformity, but the message still says what was expected. Nothing else in the file has to change. A run of the host against the test server should still end with "msvc host: ok" and exit 0. A forced failure at any step should print its message and exit 1.